The POSIX platform layer has two copies of the same verification code. Checking a whole copied file against its source and checking one copied part of a large file each open both files, drop the copy's cached pages, read both in chunks and compare them. Any fix or change to one must be made again in the other, and the two can drift apart without anyone noticing. Checking a whole copy should behave exactly like checking a part that spans the entire source: same failures, same error for a differing or short copy.

Today `VerifyCopy` resolves both names, opens source and copy read-only, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the copy so the comparison reads what the medium holds, then reads 64 KiB chunks through its own `readFull` lambda. It returns `kDeviceIo` with "The copy on the diskette differs from its source" when the chunk lengths or bytes disagree, and success when both reach end of file together. `VerifyCopyPart` opens the same two files, makes the same fadvise call, and sets up the same chunk size and buffers. Its comment on the fadvise even points back at the whole-copy version. The duplication exists only because the two were written separately.

I will make the whole copy a special case of the part. `VerifyCopy` keeps resolving the source, `stat`s it and returns `Failure(errno)` if that fails, then calls `VerifyCopyPart` with a range from 0 running the source's `st_size`. I prefer this to moving the loop into a shared helper that both call. The range version already has to handle an offset and a length, and a range over the whole file is that case exactly, so a helper would only add a third name. Because `VerifyCopyPart` no longer has a whole-copy twin to refer to, its comment has to explain the fadvise call on its own terms.

There are edge cases to check. The old loop compared until end of file, so a copy with extra trailing bytes failed. I still need to look at whether `VerifyCopyPart` also rejects a copy longer than the range; if it reads only the range length, a longer copy would pass silently. The size is now fixed at `stat` time, so a source that grows between the stat and the read is compared only up to its earlier size. An empty source gives a zero-length range, which should succeed against an empty copy. The source is now resolved twice, which is harmless. The copy's resolve errors now come from inside `VerifyCopyPart`. I also need to confirm its mismatch message matches the one callers and tests expect. The test files are separately sharing their bit-by-bit CRC-32 helper, which is the same kind of tidying.

Tests should pin down the following for `VerifyCopy`. An identical copy succeeds. A single differing byte gives `kDeviceIo`. A shorter copy gives `kDeviceIo`. A longer copy gives `kDeviceIo`. An empty file against an empty copy succeeds. A missing source or copy gives the errno-based failure.